When a regular file is opened for reading through OpenRegularFileForReading, the QFile does not carry the name it was asked to open, so later messages that quote the file's name show an earlier or empty name. The file should be opened under the given name, still only when it is a regular file.

Today the function stats the name and rejects anything that is not S_ISREG. It then opens the path itself with ::open using O_NONBLOCK and O_CLOEXEC, checks the descriptor again with fstat, and hands the descriptor to QFile::open. A QFile opened from a handle never learns the path, so fileName() stays at whatever the object held before, and the header even says so. Messages built from the file therefore name the wrong thing. The fix is to call setFileName(fileName) and let QFile open by name with ReadOnly | ExistingOnly. That removes the raw descriptor handling and the fcntl include.

I still want the check after the open, because something else may have been put at that path after the stat. Checking only S_ISREG on the opened file would accept a different regular file. So I compare st_dev and st_ino from fstat(file.handle()) against the stat taken by name. On a mismatch I close the file and return ENOTSUP. QFile may not leave errno set on failure, so I clear errno first and fall back to EIO. The header comment needs the same update.

Tests should pin these cases:
- A regular file opens and fileName() equals the argument.
- A directory or FIFO gives ENOTSUP.
- A missing name gives ENOENT.
- An empty name also gives ENOENT.

Callers that set a name beforehand probably need a look.